The keyboard-state code and the message queue depend on each other in tangled ways. The key table's file also holds SendInput, so it has to know about windows. The queue exports a hook for discarding a window's messages, which ties window teardown to the queue. I want a clean direction: the queue uses the window family and the key table, and neither of them knows the queue exists. Behaviour must not change. SendInput keys still arrive as real keys would, GetKeyState still follows removed messages, and messages of a destroyed window are never delivered.

Today the keyboard file holds the key table, GetKeyState and SendInput. SendInput finds the window that keyboard input goes to with platform::KeyboardWindow and platform::SdlWindowFromHwnd, maps each virtual key with platform::SdlKeyFromVirtualKey, and pushes SDL_KEYDOWN or SDL_KEYUP events. That is the only reason the file includes the window header. But SendInput is really input feeding the queue, since the queue turns SDL events into messages. It belongs beside PeekMessageW and PostMessageW, so I'm moving it there unchanged. Its rules stay as they are: 0 for a null pointer, a wrong cbSize or SDL events not initialised, and non-keyboard inputs and unmapped keys are skipped and not counted. The keyboard file then includes only its own header, and its comment should say the queue feeds the table.

The queue also exports platform::DiscardMessagesFor(hWnd), which erases every queued message whose hwnd matches. Window destruction probably calls it, and that is the reverse dependency I want gone. I could keep the eager discard behind a callback registered by the queue, but that is still a coupling in disguise. Instead the queue can drop stale messages itself each time it is looked at. Handle values are never reused, so once IsWindow fails for a message's hwnd it fails forever, and dropping lazily is equivalent to dropping at destroy time. Thread messages have a null hwnd, so they must be kept, and WM_QUIT is separate anyway. I'll run the sweep in PeekMessageW right after TakeSdlEvents. If another retrieval path doesn't go through PeekMessageW, that still needs a look. The header that declared DiscardMessagesFor, and whatever calls it in the window code, need updating. message.cpp can include <windows.h> directly.

Tests should pin down a few things. A message posted to a window that is then destroyed is never retrieved. Thread messages posted before and after still come in order. SendInput still returns the count of keys pushed and 0 for a bad cbSize. GetKeyState still reflects the last removed key message.